Report titles are looked up from a free-form string naming the grid's data mode. Any misspelling or wrong case, such as "expenses", silently yields an empty title. The same loose strings drive the calendar's current mode and the due-task filter. Callers should name a fixed set of modes so that a wrong name is caught when the code is built, not as a missing header at run time.

Today `report::reportTitle` takes a `QString` and scans a table of string keys, and the keys compare exactly. That is why the layout test keeps a case for "expenses" that comes back empty. `PrintGridReport` and the calendar's `curDataMode` and `dueMode` carry the same kind of strings. The root issue is that mode names are untyped text. A typo compiles, and the only sign of it is a blank page header. I am turning the mode into an enum, `views::DataMode`, keyed in the title table, and the task filter into `views::TaskFilter`. Normalising the string's case would hide the problem without closing it.

In this test file, the case-mismatch check no longer makes sense, because there is no string to mistype. "Calendar" is not a data mode either, so I replace both with "Month" to keep a mode that has no title. The empty-key case stays. The table-driven test is easier to read with string names, so the other test files also include a small test helper, `testsupport::dataModeNamed`, that maps a name to the enum. I still need to check how it treats "". The PDF test passes `DataMode::Expenses` directly.